The experiment code calls the set of chosen parameters a "spec". These are the queen counts, repeats, generations, seed, stream mode and selection methods. The name is vague, and it sits oddly next to the rest of the vocabulary, where the same thing is the design of an experiment. We want the parameter set, its header, its error type and every use to say "design" consistently. That covers the experiment.json reading and writing interface, the resume path, the batch planner and the tests. experiment.json and the user-facing messages must not change.

This header declares how experiment.json is produced and read back. Four of its declarations matter here. Parameters turns the experiment's chosen values into the ordered "parameters" object. ExperimentJson writes the whole file. ReadExperimentJson returns a TStoredExperiment, which holds the raw parameters and the parsed values. ResumeFolder decides which repeats remain. All of them take or hold a TExperimentSpec, which comes from the spec header. The word "spec" suggests a specification document rather than the experimental design it really is, and the comments echo it ("the spec they describe").

I will rename throughout rather than add an alias. A typedef would leave two names for one thing, and the tests, the planner and the error type would keep drifting apart. So the include becomes the design header. The parameter and member names become Design, the comment on TStoredExperiment reads "the design they describe", and the member Spec becomes Design. Beyond this header, the JSON implementation's locals change, and so do TBatchPlan's field, ApplyOptions, PlanBatch's throws (TSpecError becomes TDesignError) and the test names and catch clauses. RepeatKeys probably takes the design too, and that needs a look. Any other includer of the old header also needs a look, since the header file itself moves.

Behaviour must stay identical. The JSON keys, their order, the option names in messages such as "--repeats" and the text of every error are all outside the rename. The existing tests are the guard. The queen-list parsing cases check that the message starts with "--queens: " and that "12-10" gives the ascending-range message. The experiment.json round trip and the resume checks should still pass unchanged, with only the exception type they catch renamed.